The SVG figure export writes each figure onto a page whose height is hard-coded per figure: 122 mm for the oscillogram and the load path, 64 mm for the momentum and energy graphs. The oscillogram and path figures do not have a fixed height, since how tall they draw depends on the report content. So the exported SVG either cuts off the bottom of the figure or leaves a band of empty space below it. Each exported SVG should be exactly as tall as the figure it holds, plus a small margin, so the files drop cleanly into other documents.

Right now `WriteSvg` takes a width and a height in millimetres, sets up a `QSvgGenerator` at 96 dpi with a page of that size, and runs a paint callback that returns nothing. `WriteSvgFigure` passes a fixed 130×122 for the oscillogram, 100×122 for the path, and 120×64 for each of the two graphs. `OscillogramFigure` and `PathFigure` take only a position and a width, and probably return the height they used, but the callback ignores that value. The fixed 122 is therefore a guess. It only fits when the content happens to match it.

To get the real height I need to run the layout before the SVG page size is fixed. `QSvgGenerator` needs `setSize` before painting starts, so I can't measure on the generator itself. My plan is to paint once onto a small scratch `QImage` whose dots-per-metre match 96 dpi. I build a `Sheet` on that image with the same dpmm as the real pass and take the height the callback returns. Then I create the SVG page at that height plus 4 mm and paint again for real. Text metrics depend on the device's logical DPI, which is why the image resolution has to match the generator's. If they differ, the measured height and the drawn height drift apart. `Dpmm` reads `logicalDpiX`, so setting the image's dots-per-metre should be enough to keep the two passes consistent. Measuring with a separate font-metrics pass would duplicate the figure layout logic, so I'm not doing that. Running the real paint code twice is cheap and cannot diverge from what actually gets drawn.

The callback signature changes to return a `double` height in mm. For the oscillogram and path, the callbacks return the top offset of 2 plus whatever the figure function returns. The two graphs really are fixed size, so their callbacks return 61 (an offset of 3 plus a graph height of 58). With the 4 mm margin that gives 65 mm, close to the old 64. Painting into an 8×8 image clips, but clipping doesn't change the returned height, so the measurement holds. The scratch `QPainter` must be destroyed before the generator starts, which a nested scope handles. Both passes have to be deterministic for the same content. I also need to check that `OscillogramFigure` and `PathFigure` really return a height in mm, and that `WriteSvg` has no other callers that still pass a height.

For tests, I'd export each figure for a few contents of different sizes. For each one, I'd check that the SVG's declared size in mm equals the figure's returned height plus the offsets and margin. I'd also check that nothing is drawn beyond the page bottom, and that the momentum and energy SVGs come out at a constant 65 mm tall.